A web request started by a script from inside a coroutine gets registered against the coroutine's thread, not against the script's own machine. The answer can then fail to reach the script's callback, or refer to a thread that no longer exists. Requests made from coroutines should be delivered like any other.

Right now the native function passes pVM, the VM it was called on, into AddToQueue next to the callback taken from stack slot 5. Called from the script's main context, that is the script's machine. Called from a coroutine, it is one of the script's threads, which the script manager probably does not track. That thread may also be finished and freed before the web response comes back. So the request is tied to a VM that cannot be looked up, or is no longer valid.

I need the VM that owns the script, and the callback already carries it: I keep the SQObjectPtr built from slot 5 and pass pCallback.GetVM() in place of pVM. I still push the boolean result onto pVM, because that is the thread the call came from. I still need to check that GetVM really returns the owning machine and not the thread the object was created on. A test should start a request inside a coroutine, let the coroutine finish, and assert that the callback still runs with the response.